Card reads and writes accept any "$" answer from the PLC. They never check that the answer repeats the command that was sent, such as "IC01" or "IC02". So a reply meant for another command is taken as a success or as data. A read whose frame fixes the word count (the card's bytes by address, or extended memory) also accepts a short reply without complaint. Both cases should be refused as bad replies.

Today CardRead and CardWrite carry the station, the start character and the first frame, but not the command that the answer must repeat. CardReadDecoder and card_write_reply look at whether a reply starts with "$" or "!", at the status digits and, in the decoder, at the data, but not at the command the reply repeats. A "$IC0D00" that comes back for an "IC02" write therefore counts as success. CardRead also only has most_words, an upper bound, so a read of fixed length that ends early looks complete.

I am adding an echo string to both structs, so the code that builds each plan records its command once and the manager can pass it on to the decoder and to card_write_reply. Parsing the command back out of first_frame would also work, but it couples the check to the frame layout. I am adding an exact flag to CardRead next to most_words. Absolute and extended reads set it; file reads do not, because a file may end before the range. Every plan builder must fill in echo, and the callers of the decoder and the reply function still need a look. Tests should cover these cases: another command's answer, both as the first part and after it; a short fixed read, including one where the part boundary leaves only a half word; and a short file read that is still accepted.